COM numbers for serial devices other than the four built-in UARTs are not stable. Today COM5 and up are simply the USB adapters in /dev/serial/by-id order, so plugging a second adapter, unplugging one, or rebooting can shift which device a saved COM number reaches. Built-in devices such as ttyAMA or ttyACM ports without a by-id link, PCI-card UARTs, and Bluetooth rfcomm links are not offered at all. A COM number chosen once should keep reaching the same physical device across plugs and restarts. Every present serial device should get a number, and a [PORTS] entry should still take precedence.

Right now `ProbeComPort` works from scratch on every call. An explicit [PORTS] entry wins if its path is a character device. COM1..COM4 map to /dev/ttyS0..3 when sysfs reports a non-zero UART type. Anything from COM5 upward indexes into the sorted, realpath-resolved list of /dev/serial/by-id. That index is the cause of the trouble: the number depends on how many adapters are present and how their by-id names sort. Nothing is remembered, so a settings file that stores "COM6" can reach a different adapter tomorrow. Devices without a by-id link, which most non-USB ttys are, never appear.

I want numbering that is assigned once and then remembered. The natural place for it is [PORTS] in the settings file, which `ReadPortMap` already parses and which already wins over everything. So when a device is first seen, it gets the lowest free number from 5 and is written into [PORTS] under a name that survives re-enumeration. That name is its by-id link, else its by-path link, else the node itself. A per-session table would not survive restarts, so I rule it out.

Finding devices has to go beyond by-id. I plan to walk /sys/class/tty and keep entries that have a device folder, plus rfcomm entries, which have one only while connected but should still be offered. I drop ttys whose UART type is 0. I also drop ttyS0..3 when they lack a type attribute, since they stay COM1..4 and are not renumbered. The device file must exist. I sort by stable name so that first-time numbering is deterministic. When I decide whether a device is already named, I compare the map entry against the stable name, the node, and the realpath, so a user-written /dev/ttyUSB0 entry isn't duplicated under its by-id link. Numbers stop at 99, and the loop quits when no number is free.

Writing is the delicate part. On first start the settings file does not exist yet, because the licence has not been accepted. So numbers given during the run are kept in memory as unrecorded and written later, and only once the file exists. On each rescan they keep their place unless the file has meanwhile given that number to something else. Probing a mapped entry now returns the realpath, so a by-id symlink resolves to the real node. To make all of this testable without a real machine, I add roots for /sys and /dev and allow regular files to stand in for device nodes.

The COM manager changes with it. I give it a begin-scan hook so that each enumeration pass reads [PORTS] and the device list once, instead of rereading the ini file for every number. The machine registry now holds a shared numbering object that it both probes and scans. The header comment needs to describe the new scheme.

Tests should build a fake /sys and /dev and check several things. COM1 is a real ttyS0. ttyS1..3 with type 0 are absent. ttyS4 and other ttys get 5, 6, … in stable-name order. Consoles are skipped and a disconnected rfcomm is included. Numbers survive unplugging and replugging, the addition of a new device that sorts earlier, and a restart read back from the file. A hand-written [PORTS] entry still wins. Numbers given before the settings file exists get recorded once it appears.